The image comparison report gives only an error count and a dB figure. That is too little to judge how much denoising really changed an image. The comparison should also report mean squared error and structural similarity (SSIM), and the tests should check that both values stay sane.

Today `check_comparison` checks `result.erro`, which must be zero when no white or black noise was added. For the formatted report it only checks that the text starts with "Erro " and ends with " dB\n". The comparison result therefore needs new `mse` and `ssim` fields, computed in the comparison code. `format_comparison` must print them on their own lines after the dB line. That part probably lives in another file and still needs a look. The report check moves from testing the string's suffix to finding " dB\nMSE " and "\nSSIM ", with the final character a newline.

The edge cases matter most. MSE must be non-negative. SSIM must lie in [-1, 1]. Both may come out as NaN, probably for degenerate inputs such as empty images, so the checks accept NaN through `std::isnan` rather than failing. When no noise is injected, the images are identical, so MSE must be exactly zero unless it is NaN. I keep this rule next to the existing `erro == 0` rule so the noise-free case pins both metrics.